The trace log is one process-wide object, but it is not usable from several threads at once. Concurrent operations garble each other's indentation, and attaching or detaching a sink while another thread writes is a data race. Threads should be able to trace concurrently, each keeping its own nesting, with the sink getting one message at a time. A log with no listener must stay nearly free.

Today TraceLog keeps a single indentation_ member, and Indent, Unindent and Indentation read and write it without any guard. Output checks sink_ directly and calls it with no lock. When two threads trace their own nested operations, they share and corrupt one level. A thread calling AttachSink or DetachSink races against a reader of sink_. Indentation describes a thread's own call nesting, so I am moving it to a thread_local int in the implementation file. Unindent still never goes below zero, and Indentation now returns the calling thread's level. A mutex around every access would serialize indentation, which is not wanted, and it would still mix levels across threads.

For the sink, a mutex guards assignment and invocation. That way the sink sees one message at a time. I add an atomic listening_ flag so that Output can return early without taking the lock or formatting anything. The flag is read outside the lock, so the sink can be detached in between. Under the lock I therefore check sink_ again before calling it. The sink runs while the lock is held, so a sink that calls back into the log would deadlock. I document that a sink must not do this. AttachSink with an empty function should leave listening_ false.

Tests should cover these points. Threads indent independently, and each message carries the level of the thread that wrote it. Concurrent Output calls deliver whole messages one at a time. Detaching a sink while other threads write is clean. Existing callers that only use Instance, Output, Indent and Unindent probably need no change, but they still need a look.